Two kinds of damage are handled badly today when a sheet is read. A block's opening line can carry other attributes than the program writes, and text can trail after the root's closing line. Both make the reader treat a readable sheet as damaged or not whole. These sheets should be read as intact, with their own lines kept.

This file is the overview comment of the mending passes. It has to tell the new story for steps 2 and 3. Today the line mend has no case for a block's opening tag with attributes. Next returns a tag with a blank as a whole line with nothing more, so the walk never learns which element it opens, and those attributes are never written the way the layout knows them. The first look at the blocks records whether they nest and whether the sheet is whole. It does not record where the root's closing line ends the sheet, so lines after it stay in the walk.

Elsewhere, the opening line is rewritten quietly with OwnOpeningLine, asking the layout only when a tag opens a block. LookAtBlocks gains an `end` index, SIZE_MAX where there is none. The damage noted before the look is restored, lines after that end are dropped, and the look is run again. That re-look is the part the comment should describe. Tests should cover an attributed opening line that leaves no damage, and trailing lines after the root's closing line that leave the sheet whole.